The "Parâmetros" and "De -> Para" tabs of the converter window are empty placeholders. The parameter and translation maps in the parameter database cannot be browsed or edited there. These pages need to show the parameter database's views, working like the other map pages. They have to be ready once the data modules exist. They also have to show current data whenever the user switches tabs or the parameters are reloaded. Pressing Enter inside one of these grids must reach the grid itself, so it can edit a cell or run the page's command, instead of triggering the window's buttons.

Today `montaPaginas` creates `PgParametros` and `PgDePara` as bare `QWidget`s, so tabs 2 and 3 show nothing. `PgInformacoes` exists as a real page, but this file never links it to the data module. Nothing refreshes any of the map pages when the user moves between tabs. `FormKeyPress` treats every Return or Enter as a request to click the focused push button, or it falls through to its else branch. A grid anywhere in the window would therefore never get Enter for its own editor or its own command.

The fix is to build the two pages as real classes, `PaginaParametros` and `PaginaDePara`, and to type the header's members to match. I'm adding two helpers. `ligaMapas` binds `PgInformacoes`, `PgParametros` and `PgDePara` to `app_.Zvmdad`; `PgInformacoes` also receives the run state and `PgConversao`. `mostraMapas` asks all three to show their current view. The binding cannot happen in `montaPaginas`, because the views only exist once the data modules do. I'm calling it at the top of `FormActivate`, after the `ativado_` guard, so it runs once. `mostraMapas` returns early unless `estado().Parametros_Carregados` is set, since there is nothing to show before the parameters load. It wraps the three `mostra` calls in `Executa_Protegido`, so a database error is reported rather than thrown out of a signal handler.

On refresh timing, I considered refreshing each page from its own show event. A single connection to `QTabWidget::currentChanged` is simpler and keeps the rule in one place. A run, or another page, may have re-selected a view, so each tab switch re-shows all three. `Inicializa_Parametros` also calls `mostraMapas` after reselecting the zvtcnv views, so freshly loaded parameters appear at once. The run panel clears the De-Para and Parâmetros filters before starting, because the run must see every row and layout.

For Enter, I walk up the parent chain from the focused widget. If any ancestor is a `widgets::DataSetGrid`, `FormKeyPress` returns false and the grid's key handler or cell editor takes the key. Checking only the focused widget would miss the case where focus sits in the grid's inline editor. While I'm in `ligaControles`, I'm also calling `Habilita_Converter` when focus enters `GbConversao`, not only on checkbox toggles. After loading, the enable state then reflects the data connection without the user having to touch a box.

Tests should check three things. Switching tabs after the parameters load re-shows all three pages, and nothing happens before they load. Enter pressed in a grid, or in its cell editor, does not click the focused button. Enter on an ordinary push button still clicks it. The checks also need to cover the start of a run, where both filters are cleared and the window returns to tab 0.